The equinox header still uses the old naming: capitalised function names and comments that point at julius.h and EJuliusError. The Julian-day module is moving to julianday.h, JulianDayError and camelCase names. Callers need one consistent vocabulary, so the equinox declarations and their documentation should follow it.

The header declares VernalEquinoxJulius, AutumnalEquinoxJulius, IsVernalEquinoxDay and IsAutumnalEquinoxDay. Its comment says the day-number function raises EJuliusError beyond the years of julius.h. The Julian-day header is becoming julianday.h, its exception becomes JulianDayError, and its functions become julianDayOf, dateOfJulianDay, weekdayOfJulianDay and isValidDate. That leaves this header out of step and its comment wrong. I'll rename the vernal day-number function to vernalEquinoxJulianDay and the two predicates to lower camelCase, and point the comment at the new header and exception. AutumnalEquinoxJulius keeps its name here, and it probably needs a follow-up look for consistency.

Alongside this, the equinox source needs its definitions, include and throw updated. The holiday calendar code in GetTypeOfDay and GetTextOfDay also calls the predicates and must switch over. Range checking still uses kJuliusMinYear, kJuliusMaxYear and kJuliusRangeMessage, and the arithmetic is untouched, so behaviour should not change. The existing tests, moved onto the new names, should still pass with the same expected values.